When a robbery random event ends (by either ending outcome), the cargo boat and the guards it spawned can stay in the world. We want the game to remove whatever the event releases right away, so nothing from a finished robbery is left behind.

Right now the RobberyEndingTest for each parameterised ending only checks that a cargo boat exists and that the executor logs the outcome change from 0 and "event terminated". It says nothing about the entities the event owned after the ending, which means the boat and guards could linger after termination and the test would still pass. I want the world to remove released entities at once, switched on through a world setting the test turns on before calling the ending. Deferred cleanup would be easier to miss. After two frames, both the vehicles list and the guards list should be empty.

The world probably needs that removal mode added, and the event's ending path has to actually release the boat and its guards. I still need to check that nothing else in these tests holds those handles after release. The assertion has to pass for every ending in the parameter set, not only one.